When the desktop opener we launch for a file ends, its watcher should stop at once and clean up without complaint. Today it keeps being woken after the process has ended, until its deferred deletion actually runs. A guard flag only hides this. On teardown, the process descriptor is closed while the notifier watching it may still be registered. The watcher should stop waking as soon as the opener ends, report a quick failure exactly once, and release its descriptor only after nothing is watching it.

OpenerWatch opens a pidfd for the opener and puts a QSocketNotifier on it. If pidfd_open fails, it falls back to a QTimer that polls every 100 ms. Either one calls check(), which reaps the child with waitpid(WNOHANG). Once waitpid returns nonzero, check() sets done_, queues failed_event_ if the child did not exit with status 0 and ran less than kShownAfterMs, and calls deleteLater(). The pidfd stays readable after exit and the timer keeps ticking, so check() can be called again before deletion. Only done_ stops that. There is also a teardown problem. The destructor body closes pidfd_, but the notifier is a child and is only destroyed afterwards in ~QObject. So the descriptor disappears while the notifier still refers to it.

I could keep done_ and just reorder the teardown. But I'd rather stop the wakes at their source. I'll keep whichever waker was made, notifier or timer, in one QObject* wake_. check() deletes it as soon as waitpid returns nonzero, and the destructor deletes it before closing pidfd_. With that, done_ is no longer needed. check() deletes the object whose signal called it, so I want to confirm Qt handles that during emission for both QSocketNotifier and QTimer.

The reporting logic must stay the same. With ended == -1 there is no event. I now express that as failed requiring ended == pid_. A test should cover a child that exits nonzero quickly and check it gives exactly one failed event. A child that exits 0 should give none. A slow failure past kShownAfterMs should give none. No check should run after the end, and no notifier warning should appear when the watch is destroyed.